Locating data files by folder and name is handled by a helper that lives inside the sound engine, so other subsystems that need the same lookup must depend on sound code. The lookup should be a shared foundation facility, with sound loading resolving files exactly as it does today.

Today `TWaveMan::Load` builds its path with `FindDataFile(FFolder, name + ".wav")`, pulled in from the sound engine's own lookup header. `TMidiPlayer::OpenTune` does the same with `FTuneName + ".mid"` and then checks `is_regular_file` before going further. The helper is generic: it takes a folder and a file name. Keeping it under the sound directory is the only reason anything else needing data files would have to reach into sound code. So I am moving to the foundation-level lookup and calling its `DataFilePath` with the same folder and name arguments, rather than copying a second lookup elsewhere.

The key requirement is that resolution stays identical. Any folder, case or fallback rules in the old helper need a look against the new one before I switch both callers. An empty wave name still short-circuits to `kWaveCannotOpen` without any lookup. The MIDI guards on device, enabled state and empty name are untouched. Any other includes of the old header have to be moved too, and then the header can probably go.

Tests should pin down three things: a named wave and a named tune resolve to the same paths as before, an empty wave name still gives `kWaveCannotOpen`, and a missing `.mid` still makes `OpenTune` return false.